When the ZW camera times an exposure itself, the program sits inside the frame read for the whole exposure. Today the progress window shows the "READING ZW CAMERA" caption for that entire time and stops painting, so long exposures look like a hang. Instead, the window should stay live and count the exposure down, with the time left in seconds, under "EXPOSURE UNDERWAY". Once the exposure time has passed, it should show the reading caption again.

Right now, in the read branch of run_exposure_sequence, I call set_progress(20, caption) once and then block in QV_full_read(). For camera-timed exposures, which are those up to CAMERA_TIMED_MAX_MS, the exposure happens inside that read. The USB layer is being reworked to read asynchronously and to call platform::while_waiting between slices. On the main thread, at most every WAIT_SERVICE_MS, that call runs the innermost WaitActivity and then Ui::keep_painted. So I don't need a timer or a thread here. I only need to put a scoped WaitActivity around the read, and its step will update the progress bar.

The countdown applies only when exposure <= CAMERA_TIMED_MAX_MS and exposure >= a new COUNTDOWN_FROM_MS of 2000 ms. Shorter exposures are not worth counting, and longer ones are timed elsewhere. Those cases keep the old set_progress(20, caption) before the read.

During counting, the step measures elapsed time from a t0 taken from platform::now_ms(). It sets the bar to 255 * spent / exposure, computed in unsigned long long to avoid overflow, and shows the seconds left rounded up. Once elapsed time reaches the exposure, the step clears the flag and shows the reading caption, and after that it does nothing. The unsigned subtraction stays correct across a now_ms wrap.

A test on the virtual clock, where every wait is serviced, should check three things: the countdown text and the rising bar during a 2 s+ exposure, the switch to the reading caption once the exposure time has passed, and no countdown below 2000 ms or above the camera-timed limit.